Printing tests need a shared way to read back what was printed. Today the bordereau test file has its own private helper that runs pdftotext over a PDF, and its own inline code to copy the PDF to the folder named by LEDGORA_SHOTS. Other windows (alarms, budget reports, charts) now print too, and their tests need the same text reading plus a check on colour. The bordereau tests only check the PDF's text. They should also check that the colour print really has its red title and that the black-and-white print has no colour at all.

In this test file, pdfLines looks up pdftotext with QStandardPaths. It runs pdftotext with -layout, then returns the non-blank lines simplified, or std::nullopt if the tool is missing. The colour bordereau test copies the PDF to LEDGORA_SHOTS by hand. The black-and-white test does not copy its PDF anywhere. Neither test looks at the rendered page, so a black-and-white print that still came out in colour would pass.

Several other test files now need the same PDF reading: text lines, the first page as an image, a count of coloured pixels, and keeping the file as a shot. Copying pdfLines into each of them would let the copies drift apart. So I am moving the PDF reading into a shared support header, pdftest in support/PdfText.h. This file then uses pdftest::lines, pdftest::firstPage, pdftest::colouredPixels and pdftest::keepShot. The QProcess and QStandardPaths includes go away here. redPixels stays local, because it is specific to this file. Probably the header also needs an entry in the test build, and that still needs a look.

In the colour test, keepShot saves the PDF as "bordereau.pdf". If firstPage renders the page, the test requires more than 20 red pixels, which comes from the title. This check happens before the pdftotext skip, so it still runs on a machine that has a renderer but no pdftotext. In the black-and-white test, keepShot saves "bordereau-nb.pdf", so it can be inspected as well. The first line must still read "Total remis : 100.00 Euros", and if a page renders, colouredPixels must be exactly 0.

The edge cases are the missing tools. firstPage and lines each return an empty optional when their tool is absent. The colour test skips only when pdftotext is missing. The black-and-white test never skips; it runs whichever checks it can. The tests should pin down the red title in colour, zero coloured pixels in black and white, and the unchanged text lines.